Two test suites each build their own hand-rolled observer for the message bus. The pipe listener tests register an IPC client for the too-many-files notice and count arrivals with an atomic, a mutex and a condition variable. The file receive view tests have a private HostEndpoint class that records host notices. Both do the same thing in different ways, and some pipe tests poll the counter with a generic wait instead of the condition variable. I want one shared, thread-safe bus recorder that both suites use, so that waiting for and inspecting received messages works the same way everywhere.

Today the pipe listener fixture creates an IPCMessageClient on kEndpointPlugin in SetUp. It registers a lambda for kMsgTooManyFiles that bumps tooManyNotices_ under noticeMutex_ and then notifies noticed_. NoticesReach blocks on that condition variable with a 10s bound. Several tests skip it, though. They call WaitFor with a predicate like tooManyNotices_ == 1, and others read the atomic directly with EXPECT_EQ. The file receive view test carries HostEndpoint, which records both the raw TagIPCMessageItem and the body string under a mutex. It also unregisters its callbacks in its destructor. That is the more careful of the two, and the pipe observer has no such teardown in the fixture as far as SetUp goes.

The need is duplication plus inconsistency. Two recorders exist, each with its own locking. Every new test that listens on the bus would otherwise grow a third. The sensible shape is a testsupport::EndpointRecorder built from an endpoint id and a message id. It should offer Count, a blocking WaitForCount, and snapshot accessors Items and Bodies. That covers both users: the pipe tests need counting and waiting, and the view test needs bodies and item fields such as source and replyId.

I could simply lift HostEndpoint into the shared header as it is. But then the pipe tests would still need their own condition-variable wait. Folding the wait into the recorder removes that from the fixture. I could also have kept tooManyNotices_ and merely swapped the client type. That leaves two sources of truth, so the atomic, mutex and condition variable go, and so do the atomic, condition_variable and mutex includes. The view test file drops its mutex include too. Its thread and vector includes stay in place; I have not checked here whether anything in that file still uses them.

Edge cases need care. NoticesReach now takes a size_t, and ClientsAreServedOneAfterAnother's loop index becomes size_t so i + 1 matches without sign warnings. The old WaitFor predicates demanded an exact value (== 1). NoticesReach waits until the count is at least the target. Once it returns, the count can still run higher, so the "exactly one notice" checks after WaitUntilIdle keep using Count() with 1u and 0u. Item and body accessors should return copies taken under the lock, not references, because the bus callback can run on another thread while the test reads. The recorder's destructor should unregister its callback, as HostEndpoint did. Otherwise a late message could touch a dead object during TearDown.

Beyond the two test files, the recorder header and its implementation need to land in the shared test support location. That location must be on the include path for both test targets, since both use an angle-bracket include. The build files for those targets will probably need a look. I also need to confirm that the constructor accepts the enum endpoint values directly. The old view code cast kEndpointHostNotice to int, and the pipe fixture passed kEndpointPlugin uncast.

The existing tests pin the behaviour. The pipe tests must still see zero notices for requests of up to 500 paths and exactly one at 501. Long, oversized, serial and restart cases must each reach their expected counts within the bound. The view test must still see a 35-byte body, the 50000000 duration at offset 22, source kEndpointPlugin and replyId 0xFFFFFFFF. A small direct test of the recorder is also worth adding: WaitForCount should time out, returning false, when nothing arrives, and succeed as soon as the target is reached.